When the main window opens with channels loaded, the grid window's frame should sit at a predictable spot and be sized to fit its columns and rows. Today its placement and size are not controlled this way, so the grid opens at an arbitrary position and size.

The fixture ChannelsInMainWindowTest already opens a main frame with channels, and the existing tests check that the tree, grid and edit windows follow the current channel. Nothing checks where the grid's enclosing frame, which is Grid()->parentWidget(), ends up or how big it is. The grid probably gets a default geometry from its MDI-style frame, which does not match its content. I want the frame placed at a fixed offset and sized from the grid's column widths and the channel rows, so the whole table is visible without manual resizing.

I would compute the size from the grid's real columns rather than hard-code a window size, so the result tracks column changes. The layout code that creates the grid frame needs the matching change. The test pins the frame position at QPoint(20, 20), the width at 697, and the height at 480, which assumes 30 pixels per channel for the fixture's channel count. If column widths or row height change, these numbers will need to be updated.